When a user saves or opens a report from the preview, the file dialog follows the system locale. Folder types read "Folder", sizes and dates use foreign formats, and the column headers are in English. The dialog should always be in Turkish, with Turkish type names, sizes and dates, to match the rest of the application.

Today askFileName calls the static QFileDialog::getSaveFileName or getOpenFileName. Those hand the work to the platform dialog, or to a Qt dialog whose file system model formats types, sizes and dates in whatever language the system gives it. Setting QLocale's default is probably not enough to reach the native dialog. I can't just pass options to the static calls, because I need control over the model's columns. So I'll add a dialog class of our own in the report engine, TurkishFileDialog. It takes the parent, the title, the filter and a save/open flag, and it gives back the chosen file. askFileName builds one with "Raporu Kaydet" or "Rapor Aç" exactly as before and returns chosenFile(). The QFileDialog include goes.

A test should build the dialog directly on a temporary folder holding a subfolder and a 2048-byte PDF. Before reading rows it must wait for the QFileSystemModel's directoryLoaded signal. It then checks the type column reads "Klasör" and "PDF dosyası", the size reads "2,0 kB", the date matches QLocale Turkish ShortFormat, and the header reads "Tür". The test has to reset the default locale afterwards.